When `vrk list` or `vrk extract` meets a truncated or damaged pack archive, it fails without telling the user what to do next. It should point them to salvage, e.g. "try `vrk salvage pack.pak NEW.pak`", so they can recover what is left. This needs test coverage.

The salvage tests already damage archives in two ways. One cuts the archive short at two lengths. The other flips hash-table words so that some entries are spoiled. Then each test runs Salvage and checks what comes back. Nothing checks what the ordinary commands say on those same broken files. The point of the hint is that a user who hits a broken archive with `list` or `extract` learns that salvage exists. So I want the tests to pin the message at the moment the archive is broken, before salvage runs. For the cut-short case I check the full suggested command text on the `list` error output. For the damaged-tables case I check that `extract -C x` mentions "vrk salvage".

The salvage side also needs care. When the header fails its sanity checks, its fileCount says nothing about how many files there were. So `files` should be zero unless the header is sane. Otherwise a garbage count could skew the reporting.

The other salvage test now cuts at every length from 48 up. That will probably exercise this path widely.